Compiled expressions run slower than they should. Parts made only of constants are worked out again on every evaluation. A constant on the left of an operator is pushed and popped each time. Common shapes such as sums of scaled powers, a variable combined with a constant, and the library's STEP function all go through general-purpose steps. I want evaluation to be noticeably faster on these shapes. The result must stay identical to today's, bit for bit, including -0 and NaN payloads, every error code and RANDOM's seed. The tests should be able to prove that.

Today `Emit` does one thing beyond emitting the operator. A binary operator whose right operand was just loaded as a `Constant` or `Variable` is rewritten into the matching `...C` or `...V` instruction. The only fused forms are `PowerN`, `VariablePowerN` and `MultiplyAdd`. So `2*3` costs a load, a push and a multiply on every run. `3 - x*y` pushes 3 only to pop it again as the left operand. A polynomial is a chain of push, power, multiply and add. STEP goes through the generic `Call` path even though it only compares against zero.

My plan is to add more instructions rather than touch the evaluator's general loop. First, the translator folds an operator whose operands are all constants. It does this with `ApplyBinary` and `ApplyUnary`, the evaluator's own routines, so the arithmetic is the same in the same order. It folds only when they return `ExprOk`. A failing constant division must still fail at run time with the same error, not at compile time. Unary folding is limited to built-in unaries and excludes `Call`, so registered functions and anything with side effects, such as RANDOM's seed, still run. Next come the `...L` forms for a constant left operand, and multiply-add variants with constant factor or addend. That needs a second constant, `Value2`, in `TInstruction`. There are also variable-with-constant loads in pushing and "First" non-pushing versions. I add sum-term instructions for `Acc + c*x^n` and the like, and `AddLoadC`/`SubtractLoadC`/`MultiplyLoadC`, which record the inner operation in a new `Inner` field.

STEP needs care. I may only inline it when the pointer is the library's own STEP. A later `RegisterFunction` under the same name replaces it and must be called normally. So the header gets `IsLibraryStep`, and the inline `Step`, `StepOfSubtractV` and `StepOfSubtractC` are chosen only when it returns true.

Moving constants into the instructions that pop them needs to know the stack depth along the code. I track it with small helpers: which instructions push and how many values each pops. The new multiply-add forms pop one or two fewer values than plain `MultiplyAdd`. Division by a constant zero inside `VariableDivideC` and the `...LoadC` forms still checks at run time and reports `ExprDivisionByZero`, as before. `PowerN` keeps its |n| <= 1024 limit. In the header, the `extern` declaration of `FunctionGenerationValue` and its comment go from beside `FunctionGeneration()`. I still need to make sure the atomic is declared somewhere before that inline accessor, or the header will not compile. I also want to check that the compiler does not contract the `a + b*c` forms into a fused operation. That would change bits against the plain program.

For checking, `Translate` gets a third parameter that defaults to combining. When it is false, the translator emits one instruction per operand and operator, with no folding. That gives a plain program to compare the optimised one against. Existing callers keep the combined default.

The reference test should now run three evaluations from the same RANDOM seed: the combined program, the plain program, and the operator-precedence walk over the tokens. It compares the 80 raw bits of each result, so that -0 differs from 0 and one NaN from another. It also compares error codes and the seed afterwards. The random expressions must cover constant-only subexpressions, constant left operands, divisions by constant zero, polynomial terms, and STEP both as the library function and as a user re-registration.